The hostile-neighbour test is hard to read from top to bottom. Its work is split across small helpers that are each used once: one plants a trap, one starts talvo, one judges a refusal. The flag table is kept as pairs that are then glued back into strings, and the library operations are a run of early returns with a shared remove/flags branch. I want the test to read straight through where things happen. It must check exactly what it checks today: the same traps, commands, operations, limits and criteria for a clear refusal, with the same per-victim summary line.

Today the trap planting sits in a function that `plantTraps` calls once per entry of `kTraps`. Starting talvo is a separate helper that builds a shell line and execs it. Judging a CLI refusal is a third function, and each is called from exactly one place. `kFlags` is an array of node/flag pairs. `commands()` joins them with a space and `operations()` joins them with "flags " in front, so the string form is the only form anyone uses. In `operate`, every verb before the result-based ones returns early. Remove and flags share one branch that tests the verb twice, and the final result-based verbs fall through to an `openResult` call.

So I am simplifying, not fixing behaviour. `kFlags` becomes plain "NODE FLAG" strings, and both users splice them in directly. The trap-planting body moves into the loop in `plantTraps`. It keeps its ASSERTs, the forge/link/symlink/pipe/huge/XML cases and the 8 GiB truncate. The talvo exec moves into the child lambda: if not CLI, return `operate(...)`, otherwise cd into the shared folder, exec with output sent to /dev/null, and `_exit(125)` if exec fails. `operate` becomes one if/else-if chain. Remove gets its own branch. Flags returns early only when the node does not open. The last branch uses an if-with-initializer on `openResult`. The later result verbs probably continue that chain, and I need to check they still read correctly.

The refusal rule has to stay exactly equivalent. Before, the verdict was `cli ? status==0 || clearRefusal : status==0`. Now it is `status==0 || (cli && documented && said && no "nknown error")`, where documented means status 1 or 3 to 8, and said means a "talvo: " prefix, a `"message"` in the output, or status 8 with empty output. For library runs only status 0 passes, as before. `unclear` still counts `cli && !fine`.

I also want to fold the five separate expectations per run into one. I could keep five EXPECTs with their own messages. Comparing a tuple of hung, signal, over-the-memory-limit, fine, and differences against false, 0, false, true and an empty string gives one failure line, and googletest prints both tuples. I move the status and output into the shared message and add a comment naming what each slot means. The memory check becomes `maxRssKiB > kMaxRssKiB` compared with false, which matches the old `EXPECT_LE`.

There are edge cases to watch. In the flags branch, `holder` is now declared before the null check. That is harmless but needs to compile cleanly. The CLI string must still put `>/dev/null` after the command, inside the sh line, so it applies to talvo and not to cd. Putting the return of `operate` inside a lambda that returns void is fine. In `operations()`, iterating `kFlags` as `std::string` copies each string, which is acceptable here. I also tighten two comments, the header one and the one on the sanitizer limits, without changing the constants.

No new test is needed, because this is the test itself. What must hold is that the command and operation lists come out the same, so the run counts per victim do not change. A clean run must still print the same summary with zero hangs, crashes, unclear and changed. Running it once as root and once as the other user, with and without TALVO2_HOSTILE_LONG, should confirm the restructured loop still breaks on the first change to the canary.